When an AppImage self-update is interrupted, for example because the program quits mid-download, its hidden temporary file stays beside the AppImage for good. It can be as large as the program. The next start should clean these up. It must not touch a file another running copy is still writing, or anything else in that folder.

Today UpdaterService::start only stores the weak application handle and proceeds. Nothing ever looks for the ".<name>.update-XXXXXX" files that TempFile::create_beside makes through mkostemp. A write that is cut off before the rename or unlink leaves one behind permanently. Start-up is the natural place to sweep, but only for the "appimage" bundle type, and only when app_update::running_appimage() yields a path. The sweep itself belongs in app_update::remove_update_leftovers, beside the code that names those files, so the service stays a one-line caller.

The hard part is telling a dead leftover from a live one. For that, TempFile will flock its file from creation until the file is renamed or removed. The sweep skips anything it cannot lock. It removes only regular files the user owns whose names match the prefix plus exactly six mkostemp characters. It leaves links, folders, FIFOs and other AppImages' files alone.

There is a race where a sweep removes a new temp file before its creator locks it. To handle that, the creator checks st_nlink and, if the file is gone, tries again with a fresh one. The path may also be reached through a symlink, so it needs resolving. The unit test should pin down each name edge, the file types, the file held by a live lock, and a file owned by another account where the test runs as root. A start-up test should show that a leftover goes while a locked file stays.